The `query.Format` call in `DaemonPlanner::HasWaitingMessage` runs past the project's line-length limit, so the file fails the formatting check and reads badly. Wrap the call to the house style. How the query behaves must not change.

Right now `HasWaitingMessage` builds its SQL with a single `query.Format` call. The format string sits on the same line as the call, and the arguments `remindID.GetString1()` and `norvcode::kAMWaiting` go on an aligned continuation line. Together with the indentation, that first line is too long for the line limit the formatter enforces. I move the whole format string onto its own line after the opening parenthesis, and put the arguments on the next line with the usual continuation indent. That is the layout the formatter picks when an argument no longer fits next to the call.

I considered splitting the SQL literal into concatenated pieces. I'm not doing that, because it risks adding or dropping a space inside the query, and a literal that stays whole is easier to grep. The format string, the `%s`/`%d` specifiers and the argument order all stay exactly the same, so the query is unchanged. No test is needed beyond the existing build and the formatting check passing.